When tavolen-host dies from a fatal signal while it is serving, nobody can tell where it was. The worker-side crash dumps are already covered: they land beside the program, or in the state folder when the program folder is not writable. The host process has no coverage. A crashed host should also leave a core dump beside its program, and gdb should be able to show backtraces for all its threads, so host crashes in the field can be diagnosed.

The existing CrashDump tests cover workers that crash on purpose, for example crashInWorkerOnPurpose. They check the dump with expectReadableDump, and one case sends it to the state folder when the program folder cannot be written. The host binary is not exercised at all. The host probably needs the same dump setup the workers get, run early in its startup. That setup has to be wired into the host's main, and that code still needs a look. The build also has to expose the host binary's path to the test as TAVOLEN_HOST_PROGRAM. I guard the test with ifdef so configurations without the host still build.

For the test, I copy the host into root_ so the "beside the program" location is a fresh temp folder. I fork, send the child's stdout into a pipe, point XDG_CONFIG_HOME at root_/config so no real user config is read, and exec with --port 0 to avoid port clashes. I read the pipe until "listening" shows up, so the signal arrives while the host is serving and not during startup. If stdout closes first, the assertion prints what was seen. Then I send SIGSEGV from outside rather than adding a crash hook to the host, so the host code stays clean.

The test then pins down three things. The child must die by SIGSEGV, which means the handler re-raises instead of exiting normally. Exactly one dump must be in root_. Finally, gdb's "thread apply all bt" on that dump must mention "in main", which shows the dump matches the binary and can be symbolized.